The emulator's request dispatcher has no way to service real-time clock traffic. Guest accesses to the RTC and periodic host clock updates arrive as requests but go nowhere, so the emulated clock cannot be read or kept current. Those requests need to be routed to the RTC so guest software sees a working, up-to-date clock. Separately, the Timer A event-count code hard-codes MFP register offsets and should use the shared MFP definitions instead.

emu_dispatch_request switches on request kinds such as REQ_RESCHEDULE, REQ_RASTER_LINE, REQ_FRAME_START and REQ_NMI, and it has no case for the clock. I am routing two new kinds. REQ_RTC_ACCESS goes to rtc_access_request and REQ_RTC_TICK goes to rtc_update_from_host. These are thin calls into an RTC module, so this file needs machine/rtc.h. Keeping the logic in the RTC module follows how the other cases delegate, and it stops the dispatcher from growing device state. Someone still needs to confirm that the request enum and the RTC functions exist with those names, and that whoever posts the tick request does it at a sane rate.

While I'm in this file, mfp_timer_a_count defines local TACR/TADR offsets (0x19, 0x1F) and reads the reload value from the byte below TADR. I am replacing those with MFP_TACR, MFP_TADR and mfp_reload(MFP_TADR) from the MFP header, so the register layout is known in one place. The behaviour should stay the same: count only in mode 8, decrement, reload at zero, and raise event 13 if IERA bit 0x20 is set. I still need to check that mfp_reload returns the same reload byte. Tests should pin down that Timer A still reloads and fires correctly, and that both RTC requests reach their handlers.